When a stop cuts off the reversal of a booked terminal order before the core answers, the logged line names only the order id, order name and transaction id. It does not name the order's `extended_id` as it was before the reversal changed it. That is the value the settlement has to set back, so whoever settles the cut reversal has to look it up. The line should carry it.

Today the stop test for "reversal of a booked terminal order" creates an order named "merchant_soap" with no `extended_id`. It expects a line giving the order id, the name, the transaction id and "outcome: unknown (no answer before the stop)". A reversal overwrites the order's mark, so once it is cut the earlier mark is lost from the log. `OrderBooking` is to take an optional `markBefore`, defaulting to empty, which only reversals pass. A default keeps the existing booking and call sites unchanged. Where `reverseBookedOrder` builds its `OrderBooking` it has to read the order's current `extended_id` and pass it in. I still need to look at that code.

The test must set a known mark so the expected line can name it. I'm giving the order an `extended_id` of 'core_accepted' with a direct UPDATE after `AddOrder`. I'm also switching its name to "UzumBankUZ", probably a provider that keeps a meaningful mark. The expected line then adds ", extended id before: 'core_accepted': " between the transaction id and the outcome. That pins down both the format and the quoting. Bookings that are not reversals should keep their old line with no "extended id before" part.